When another file becomes current, or the current file moves, is removed or is read anew, the open step page keeps showing the old entry's values. Slider or record input can then land on the wrong file. The shown page should follow the current entry, and input made against a stale page should reach no file.

Today StepTab::showPage only records shownStep_ and shows the dialog. Nothing tells the shown page when the project's current entry changes. The page fills itself from the current entry once, and then it goes stale. Inputs such as the volume/pan slider or the tempo record click then look up the current entry afresh, or use the record the list was filled with. Either way the input can hit a different or moved file than the one displayed.

I want StepTab to remember what the shown page last heard of: the step, the row, the record pointer and the entry's serial. followCurrentEntry compares that snapshot with the present state and calls stpNotifyPartChanged only when something differs. Comparing the serial as well as the index catches a file that was read anew, and the record pointer catches one that moved within entries. The snapshot is taken in showPage when a page is shown. That way a freshly shown page, which fills itself, is not refilled right away. currentEntryNow has to bounds-check currentEntry against fileNum(). I guard against there being no page or no dialog.

The callers still need wiring. MainCommands::onFileSelected and MainWindow::refreshAll have to call followCurrentEntry. The pages should use stpShownEntry and stpShowCurrentEntryLater so that mismatched input is dropped and redrawn. A test should pin down the cases where the page refills:
- selecting another file
- removing the current file
- reordering the files

It should also check that re-selecting the same entry does not refill the page.